The region-option functions report errors in two clumsy ways. Functions that return a value use std::variant of the value and Failure, and checks that return nothing use std::optional<Failure>. Every caller unpicks these with std::get_if, std::holds_alternative and std::get, which is verbose and easy to get wrong. These declarations and their callers in the stats and export code should use the project's single Result-style error type, so error handling reads the same everywhere.

Today readRegionFinding, pictureRegions, shapeRegions and modeRegions each return a std::variant of their value and Failure. saveRegionsOption returns std::optional<Failure>, where an empty optional means success. Callers such as modeRegions, measuredRegions and the stats and figure option checks repeat the same dance: std::get_if<Failure> or std::holds_alternative to bail out early, then std::get to pull the list out. The checking code ends up longer than the logic it guards, and the two conventions mean "nothing" is success in one and an alternative in the other.

The project has a Result template that converts to bool, gives error(), and supports * and ->, and Result<> stands for "no value". So I switch every std::variant declaration in this header to Result<...> and saveRegionsOption to Result<>. That is better than keeping the variant and adding helper functions, because the shorthand lives in one type. Returning a Failure straight into a Result must still compile, since many paths do `return Failure{...}`. A success with no value becomes `return {}`. A value, like the optional finding in readRegionFinding, is returned directly.

The definitions have to follow: readShaping, modeRegions and pictureRegions in the regions source, plus statsOptionsProblem, measuredRegions and measuredSources in the stats code. readFigureOptions and readFiles in the export code change too. The saveRegionsOption callers probably still test for an engaged optional and need a look. Behaviour should not change, so existing tests for the error messages should pass unchanged. I'd make sure a bad --find-regions still reports its message through both the stats and export paths.